The encoder runs on one processor, so large inputs encode slowly even on machines with many cores. It should use several processors for the match search and the block parses, with a setting to choose how many. The output stream must be byte-identical whatever that setting is.

Two things keep the encoder serial today. First, the match search builds one table over the whole input. Second, the blockPasses comment says the first cost-driven parse of each block takes the codes of the block before, so every block waits on its predecessor. To free the blocks, I will seed each block's first parse from that block's own quick parse instead. Then blocks can be parsed concurrently, and I will update that comment to match. For the search, I plan to split positions into parts and give each part its own match list. Each part first enters the window before its start into the chains, so matches still reach back across the seam.

The stream must not depend on the thread count. So the split into parts has to depend only on input size, never on threads. Threads only change who does the work. I will add a threads option where 0 means one per processor. The benchmark should then measure wall time. A test should encode with thread counts 1, 2, 3, 4 and 8 and require identical bytes. It should also decode the single-thread stream, using an input large enough to be split.